The old water use shell test prints forms and reads back what the preview showed. It does this with its own hand-written routine: a deferred callback grabs the modal report preview, counts its pages, writes it to PDF, runs pdftotext, saves a screenshot and clicks the close button. Other register tests need the same press-and-read-the-preview step, and each copy can drift from the others. This test should use the shared preview capture support the register tests already have. Its print assertions (previewed, page count, text) must stay unchanged.

Today the fixture's Print helper does everything itself. It checks the chosen scope action and confirms PrintAll. Then it queues a QTimer::singleShot(0, ...) lambda and clicks the print button at QPoint(4, height/2). The lambda finds the active modal widget as a TVyReportPreview and records Previewed and Pages into a file-local TPrinted struct. It writes the document to Work/shot.pdf with VyWriteReportPdf, runs pdftotext -layout with a 60000 ms wait, strips blanks with NoBlanks, saves page 0 at 40 as a PNG under the shell-screenshots directory, and clicks btnClose. None of this is specific to the old water use form. It is the generic "press a button, capture the modal preview, close it" step, and it is the part that would otherwise be copied by hand.

The register tests support code has PreviewCapture.h. I'll include it and use its TPrintedForm result type and PressAndReadPreview(button, dir, shot) helper in place of the local struct and lambda. The struct goes away, because TPrintedForm probably carries the same Previewed, Pages and Text fields: the Has helper and the FormsPrintTheRecordOrEveryRecordOfItsRiver test read p.Previewed, p.Pages and p.Text and must still compile against it. Print keeps its own work: choosing the scope action, checking PrintAll, picking PrintButton versus SecondPrintButton, and checking afterwards that Printing() is false. Only the capture is handed over. I pass Work.path() as the directory so the PDF still lands in this test's work folder.

Some details need checking in the shared helper before I rely on it. It must leave Text with blanks already removed, because Has compares against NoBlanks(t). If it returned raw pdftotext output, every contains check would fail quietly on spacing. The old click landed at x = 4. That probably targets the main part of a split or menu button rather than its arrow, so the helper has to press at a point that triggers the print and not the scope menu. If the helper saves its screenshot somewhere other than the shell-screenshots directory, that is acceptable, but I should know where it goes. Finally, the helper must still leave Previewed false when no preview appears, so that the ASSERT_TRUE with the last dialog text keeps explaining the failure.

Inside this file, every use of TPrinted becomes TPrintedForm: Print's return type, Has's parameter, and the local variable in the test. The QProcess, QTimer and TVyReportPreview includes may now be unused here, so I'll check whether anything else in the file still needs them before dropping any.

No new test is needed; the existing one pins this down. It still has to pass with one page, the river system and map name labels, and the record text found after blank stripping. Running the full OldWaterUse suite, including the second-button and all-records paths, confirms that the shared capture behaves the same as the inline version did.